The `encode` and `queue run` commands of tavrix-cli each declare their own copies of the options that control a conversion run (--verbose, --notify, --jobs, and --hosts for `encode`), and each checks the --jobs value with its own code. The help texts and the range check already differ slightly between the two, and any later fix has to be made twice. I want these options and the --jobs check defined once and shared by every command that converts. The behaviour and help text should stay the same, and the error line should name the command that failed.

Today `encodeCommand` registers --verbose, --notify, --jobs and --hosts inline on its parser. Later it validates --jobs itself. If --jobs is set, it parses the value as an integer and allows 1 up to `Preferences::MaxSimultaneousJobs` when --hosts is also set, otherwise up to `std::max(1, QThread::idealThreadCount())`. On failure it writes "tavrix-cli encode: --jobs takes a number from 1 to %1" and returns `ExitUsage`. The `run` branch of `queueCommand` repeats the same three options with a shorter --jobs help text that leaves out the per-host wording. It then repeats the check, capped only at the core count, and reports through its own `fail` helper. This is plain duplication, already drifting, in code that the shared `EncodeRun` was meant to keep uniform.

I'll put two free functions next to `collectInputs`. The first adds the run options to a parser and takes a flag for whether --hosts applies. That flag picks between the two existing --jobs help texts and decides whether --hosts is registered at all, so each command's --help reads as it does now. The second reads --jobs and returns an empty optional when it is absent. It takes the command name for the error prefix and reports a range problem through a `bool &ok` out-parameter, so the caller can tell "not given" from "given but bad" and still return `ExitUsage` itself. I considered having it exit or return a sentinel int, but exiting from a helper hides the control flow, and a sentinel would mix with real values.

The tricky part is the queue side. The old code guarded the check with `command == "run"`, because `list`, `add` and `clear` never register --jobs, and calling `isSet` on an option the parser doesn't know is wrong in Qt: it warns. I'd like the queue caller to call the helper without that guard. So inside the helper I'll test `parser.optionNames().contains(...)` instead of `isSet`. That list holds only the options actually found on the command line. An unregistered --jobs can never be found there, since parsing would already have rejected it, so the helper quietly returns nothing for the other subcommands. I'll use the same test for --hosts, which `queue run` doesn't register. For `queue run` the cap therefore stays at the core count, and for `encode --hosts` it stays at `MaxSimultaneousJobs`.

The error text becomes "tavrix-cli " + command + ": --jobs takes a number from 1 to N", written to stderr. For `encode` that matches the old line exactly. For the queue I pass "queue " + command, which matches the "tavrix-cli COMMAND: " convention the header describes. I should still check that the new wording lines up with what `fail` printed before.

Beyond this file, the shared header needs declarations for both functions and an include of `QCommandLineParser`. I'll also check that `<optional>` reaches it, since the new declaration returns `std::optional`. The queue file no longer uses `QThread`, so its include can go. This file keeps using `QThread` and `Preferences` through the moved code, so its includes stay.

Tests should pin down several things. `encode --jobs 0` and `--jobs` with a non-number should exit with the usage code and print the prefixed message. `encode --hosts FILE --jobs` should accept values up to `MaxSimultaneousJobs` but reject more, and without --hosts the limit should be the core count. `queue run --jobs` should be bounded by cores, with the message starting "tavrix-cli queue run: ". `queue list` and `queue clear` should run without any parser warning, and the --help output of both converting commands should stay unchanged.